Plant and zombie types are stored and passed around as raw small integers, even though named type enumerations already exist. Call sites keep casting back and forth, and any number can slip in as a type. I want plants and zombies to carry their proper type everywhere: in constructors, in the stored field, in puppet building, and when indexing the stat tables. That way mixing up an index or a wrong kind is caught when the code compiles.

Today Plant holds `uint8_t type`, its constructor and buildPlantPuppet take a `uint8_t`, and the stat columns (kPlantCost, kPlantReload, kPlantHealth, kPlantDamageThresholds) are built with plain `tableColumn`, so they are indexed by integers. The result is casting noise. buildPlantPuppet switches on `static_cast<PlantType>(type)`. draw compares against `static_cast<uint8_t>(PlantType::Portal)`. Tests and the gallery cast to `uint8_t` before constructing. The zombie side has the same shape. I'll give `tableColumn` the enum as a template argument, so the columns are indexed by PlantType or ZombieType directly. That seems better than casting at each lookup, because the type check then lives in the table itself.

The default value moves from 0 to PlantType::Peashooter for plants and ZombieType::Regular for zombies. I'm assuming those are the zero values, so the default should stay the same, but I should confirm it. The constructor's range guard, `type < kPlantTypes ? type : 0`, needs an enum form: an `isKnown` check that falls back to Peashooter. An out-of-range value can still arrive through a cast from int, as in the gallery's addPlant, so the guard stays. Callers in other files need updating too: the Zombie constructor, buildZombiePuppet, and the gallery helpers. Effect kinds probably get the same treatment, so the gallery's comparisons need int casts. The stat-table tests should index with `r.type` directly, and constructing a Plant from `r.type` should still give the table's health and thresholds.